The small knight pictures beside the board are drawn by a separate hand-made routine: a shaded piece on a drawn pedestal. They do not match the grey-and-red pieces on the game window's board. They should be that board's own knight, drawn at the picture's size and sharp on high-density screens.

Today the sheet painter can only produce whole sheets. DrawCell paints each piece straight into a sheet cell over an opaque background, which is wood or green for the WoodAndGreen look and white otherwise, and it also paints a mask cell. Nothing can ask it for one piece on its own. So the knight pictures use a separate renderer, and their colours drift from the board. I want a public DrawPiece that returns a single piece on transparent, P x P, with anti-aliased edges. I will split DrawCell so that the drawing goes through RenderFine. That routine renders at kSubsamples samples per pixel edge into a transparent fine image, and it also draws a rim image, the silhouette in the piece's edge colour.

Averaging must be weighted by coverage. Otherwise a half-covered edge pixel blends towards the transparent black around it. DrawCell and DrawPiece then both take their pixels from the same fine render, so they share one path.

On the picture side, DrawSmallKnight takes the painter, the colour and a pixel ratio. It searches P downward until the opaque box fits, so that @2x pictures are possible. Tests should check the 46x66 sizes and that each knight's commonest opaque colour is its side's board colour.